SHA-256 and HMAC-SHA-256 in the JWT module still go through Python-level calls even when hashlib and hmac are untouched since import. sha256_digest always calls hashlib.sha256(...).digest(), and hmac_sha256 calls the stored OpenSSL hmac.new original plus .digest(). That costs a lot per token, and long payloads are hashed while holding the GIL. When the standard routes are unchanged and the inputs are exact bytes, both digests should be computed natively, with identical results. Long messages should be hashed without the GIL.

Today sha256_digest looks up hashlib.sha256 through the module's globals, calls it, then calls digest on the result. hmac_sha256 already has a shortcut when kHmacRoute is unchanged, but it still calls the saved openssl hmac.new and sha256 objects through Python and then digest. The p256 engine already has sha256 and hmac_sha256. Since the standard functions compute exactly these, I can call the engine whenever the routes are unchanged and skip creating the hasher and mac objects entirely.

I'm guarding each path on PyBytes_CheckExact. A subclass, bytearray or memoryview still takes the Python route, so that route keeps its behaviour and its error messages. Only exact bytes get a stable bytes_view. For HMAC, both key and message must be exact bytes. SHA-256 goes into a separate sha256_native helper, declared in the header, so the verify and sign paths can reuse it. For data of at least kHashWithoutGil bytes (16 KiB) it releases the GIL. This is sound because the bytes object is immutable and the caller holds a reference. Shorter data stays under the GIL, because handing the lock off costs more than the hash. HMAC inputs are short, so I don't release the GIL there. The header comment should now say the engine does SHA-256 and HMAC.

Tests should compare the native digests against hashlib and hmac for empty input, for lengths just below and at the threshold, and for long keys. They should also check that non-exact bytes inputs and a monkeypatched hashlib.sha256 or hmac.new still go through Python.